The watermark benchmark tool's source no longer matches the project's formatting style. One include is out of alphabetical order. Several statements run past the column limit: the pixel write in the YUV-to-RGB helper, the oval-face pixel return in the screenshot scenes, and the per-source quality printf in main. Running the formatter over the tree therefore rewrites this file, which hides real edits in review and fails any format check. The file should come out of the formatter unchanged, with no change to what the tool computes or prints.

The tool builds synthetic frames, converts planar YUV to RGB for screenshots, and prints PSNR, SSIM, chroma PSNR and the detector's correlation for each source and size. None of that needs to change. The problem is only layout. The includes list functional between array and cmath instead of after cstdio. The setPixel call in ToRgb overruns the limit, and so does the return of the shaded face colour in Screenshots. The printf in main has its arguments hung off an opening parenthesis in a way the formatter would not produce. The same cleanup is being applied across the watermark sources, so this file should follow the formatter's own output.

I want the file exactly as the formatter writes it, not hand-wrapped to look similar. If it is not byte-identical, the next format run undoes the work. Because of that, I accept a few choices I would not make by hand. The one-line flat_grey lambda inside the scenes initializer gets spread over several lines. The printf call breaks right after the opening parenthesis, with the format string on its own indented line. Marking the region with clang-format off would keep the compact layout, but it would also exempt that code from future checks, which defeats the point.

The risky part is the printf. Its format string is already two adjacent literals, and they must stay adjacent literals that concatenate to the same text: the split falls before "%.1f\n", and no space may be lost or added at the join. The argument order (source.Name, the two size fields, q.Psnr, q.Ssim, q.ChromaPsnr, then the FinalCorrelation from Detect) has to stay the same. In the face return, the array literal keeps its three elements, 110 and 150 after the computed value, only wrapped. Moving the functional include has no effect on the build.

To check it, I run the formatter over the file and expect no further edits, and I build the tool. A run of the tool should print the same numbers and write the same screenshot images as before, since no expression changes. The other watermark sources and tests are being reformatted the same way, so I will run the format check over all of them together rather than just this file.